When two scheme files give the same name twice, reloading the schemes picks the first scheme with that name. The filter tab, when the user chooses a scheme, ends up on the last one and collects the zones of every scheme with that name. After a reload, the matrix and common-area selectors should land on the same scheme and zone list the filter tab would give.

Separately, the link expression list sits on the wrong page. It should appear on the 红球 page below the grid and stay disabled until its group's switch turns it on.

Today `schemeNamed` walks `schemes` upward from index 1 and returns the first index whose `Name` matches. Index 0 is skipped, and 0 means "none". `LoadMatrixSchemes` and `LoadAreaSchemes` call it once for each of the three selectors. So after a reload, a duplicated name always resolves to the earliest scheme. For the area selectors, `refill` then replaces the zone list with that one scheme's zones. That disagrees with what the filter tab does when the user picks a name. There, every same-named scheme contributes its zones and the last one stays chosen. A reload should not quietly switch a user onto a different scheme than the one they had.

For `schemeNamed` itself, I make the loop run downward with `i-- > 1`, so it visits `schemes.size()-1` down to 1 and still returns 0 when nothing matches. Any remaining callers then get "last of that name", and I update the comment to say so. I still need to look at who else calls it and confirm last-wins is right for them.

For the two reload functions, a single lookup isn't enough. The area case has to accumulate zones from every matching scheme, not just pick the right index. So I mirror the filter tab: loop over all schemes from 1 upward, and for each one check all three selectors. For matrices, each match chooses the name (`int(i) - 1`), runs `fillMatrixConditionLists`, and re-chooses the saved row and column. The last match simply overwrites the earlier ones. For areas, each match chooses the name and appends that scheme's zones with `addItem`. It then clears the selection and re-chooses the saved zone text if there is one. I skip a selector whose zone box is missing rather than dereferencing it.

One risk is that appending rather than refilling relies on the zone box starting empty, or being cleared when the name changes. Otherwise a reload could stack zones on top of leftovers. I need to check what `choose` on the name combo triggers before trusting that. The saved zone is looked up by text with `MatchFixedString`. So a zone that exists only in the earlier same-named scheme is still found in the combined list. That seems consistent with the filter tab's behaviour.

The link expression list is currently added to the `link` row with `true`, just before `endRow(true)`. I move it to its own `SelectorMaker` hosted through `hostOf` on `TabS_Main7` with `TabS_Link1`, so it lands below the grid. Its list flag is `false`, so it starts disabled until the group switch enables it. I don't pass `true` to its `endRow`. The `cb_link`/`cb_link2` boxes stay on the main row and remain enabled. The analysis selectors reportedly move to `TabS_Analysis2` and start disabled as well. That is probably handled in the control layout elsewhere, which I should confirm.

Tests should pin three things. First, with areas 同/乙/同 holding zones a/b/c, a reload keeps 同 with the third scheme chosen and both a and c offered. Second, with matrices 同/乙/同 of differing sizes, the last one's row and column lists win while the saved row and column survive. Third, the selector placement: `CB_link_Expression` is on `TabS_Link1` and starts disabled, while `cb_link` and `cb_link2` stay enabled on `TabS_Main7`.